When a planner deletes a group row, any activity that then has neither participants nor teachers is silently removed along with it. The confirmation prompt should name those activities before the planner agrees, so nothing vanishes without warning.

Today TSkoledata::SletRaekke does nothing for a negative row. Otherwise it calls MaaAendreBrugere with the fixed text "Slet også dem?" and, on yes, calls model.SletRaekke. That prompt only covers the rows that refer to the deleted row. When a group is deleted, though, activities whose only participant was that group and that have no teacher are left empty and removed as well, and the planner is never told. The model now answers this through TommeAktiviteter, which is probably empty for anything that is not a group. So I keep the dialogue in SletRaekke and put a sentence in front of the existing question. I would rather not add a second confirmation, because one question is enough.

I move the negative-row check into an early return. I build the sentence with Opremsning and choose "aktiviteten" or "aktiviteterne" by count. When no activity goes, the text is empty and the prompt reads as before. SletRaekke also moves to the public section so pages can call it. A test should pin down the wording for one activity, for several, and for none.